Nodes written by the kit with a rotation order, pre-rotation or post-rotation come out wrong in readers such as Blender and ufbx. Those readers ignore these properties unless RotationActive is 1. The kit never sets it, and it also uses the properties itself regardless. The kit should honour RotationActive on read, and what it writes should be read back as it was meant.

Today the setters on a property handle (SetDouble, SetDouble3, SetInt, SetString) only store values in the owner's PropertyEntry. The owning object never hears that a property was set. The node code evaluates pre- and post-rotation, and GetRotationOrder returns RotationOrder, without looking at RotationActive. So the kit's transforms disagree with Blender and ufbx on files where RotationActive is 0 or missing. A file the kit writes also leaves RotationActive unset, so those readers drop the order and the pre-rotation.

I'll give FbxObject an empty virtual hook that each of these setters calls after it writes the value. FbxNode overrides it to set RotationActive to true when RotationOrder, PreRotation or PostRotation is set. The hook covers every setter, not only SetRotationOrder, because PreRotation and PostRotation can be set straight through the handle. The evaluation side must gate the order and the pre- and post-rotation on RotationActive. A missing value falls back to the template's default and then to 0. Tests should cover active 1, active 0, a missing value, and a template that defaults to 1.